The RTMP bridge and the SRT ingest each carry a private copy of the coroutine that empties an ffmpeg stderr pipe once the line reader has stopped taking lines. The RTMP file also has its own string replace helper. Other relay files likewise keep their own copies of small coroutine helpers for sleeping and for checking cancellation. Each copy can drift from the others, and the reason for draining is explained differently in each place. The pipe drain and the text replace should live once in the platform layer and be shared, with the same behaviour as today.

In this file, `drain` loops on `async_read_some` into an 8192-byte stack buffer and returns on the first error, which includes end of file. `read_rtmp_ffmpeg_stderr` awaits it after its line loop ends, so ffmpeg never blocks on a full pipe and never gets SIGPIPE from a closed one. The SRT ingest has the same function with a different comment, one that mentions only stalling. There is also a file-local `replace_all` that `redact_rtmp_ffmpeg_line` uses to swap the real listen URL for the redacted one. The helper returns early on an empty `from` and continues searching past each inserted text, so a replacement that contains the searched text does not loop forever.

I am moving the drain next to `LineReader` as `platform::drain_pipe`, sized by `LineReader::read_size`. The drain exists only because of what a line reader leaves behind, so it belongs beside it, and its declaration gets one comment that states both hazards. I could have left a single copy in one ingest file and had the other call it, but that would tie RTMP to SRT internals for no reason. Here I add an include of "platform/text.hpp" and call `platform::replace_all`. I expect that header to provide the same guard on an empty search string and the same skip past the replacement, but I still need to check it. The text helper has no other callers in this file.

The buffer size now follows `LineReader::read_size` rather than a fixed 8192. That only changes how many bytes each read takes, not what the drain does. The SRT file gets the same swap, and the sleep and cancellation helpers move into platform coro in the same pass. Tests should check that `drain_pipe` returns once the write end closes, and that a child writing more than a pipe's capacity after a non-UTF-8 line still exits. They should also check that redaction still hides the stream key, and that `replace_all` leaves the text unchanged on an empty `from` and stops when the replacement contains the search text.